The configurator test harness can only give every programmer start one fixed canned answer, or hand it to the real platform. A test therefore cannot check the app's state at the moment the programmer starts: that the port is already closed, that the release wait has passed, that the notice came first. We want tests to observe and answer each start themselves.

Right now ConfiguratorUnderTest records each started name in startedPrograms_. It then returns either startResult_, set through setStartResult, or the real platform::startProgram when useRealStarts() has switched realStarts_ on. A fixed value cannot look at the program at the instant of the start. So the loader-handover test can only check boxes after the fact, and it cannot prove the port was released before Burnet ran. I am replacing both knobs with a single callback, starter_, which takes the program name and returns a StartResult. By default it answers started, with code 0 and no error text. The plain-value style cannot carry assertions, and a callback can still return a canned failure. A test can also probably pass platform::startProgram directly if it wants real starts, so the separate flag can go.

Callers have to move to setStarter. The failure test becomes a lambda that returns its errno and name. The Yes test asserts from inside the starter: the port is not open, scheduler().now() minus the prompt time is at least LoaderHandover::kReleaseMs, and the last box is "Запуск Burnet". Any remaining useRealStarts callers still need a look.